The component caption lookup carries captions for label numbers that no component class ever lists: Glühstift, Fahrzeuggebläse, the yellow and green LEDs, Quarz, LCD display and keys, Düsenstockheizung, Output 1 and 2, and Power DHC. These entries are dead. They also put strings into the translation catalogue that translators are asked to handle, though no user ever sees them. The table should hold only the captions that are really used, and its comment should describe the gaps correctly.

Today kompCaption switches on a label number and returns a translatable caption. Its comment says the cases run KOMP1 to KOMP27 with only 16 unused. That is no longer the whole truth. Several numbers in the table are never listed by any component class, so their captions can never be asked for. Because each one is wrapped in QT_TRANSLATE_NOOP, each still turns up in the translation sources as work for translators.

I am dropping cases 3, 5, 6, 7, 11, 12, 13, 19, 20 and 21. Everything else stays as it is: 1, 2, 4, 8, 9, 10, 14, 15, 17, 18, 22, 23, 24 and whatever follows. I am not renumbering the remaining cases or packing them into an array. The label number is the key the class lists use, so the gaps have to stay gaps. The comment changes to say that the gaps are labels no class lists, rather than naming 16 alone.

What needs care is confirming that every caller really never passes one of the dropped numbers. I need to grep the class definitions for each number. I also need to check what the switch returns for an unknown number and make sure that fallback is harmless. The translation files will probably need regenerating so the obsolete entries get marked.

In the same cleanup, the unused pending(Flag) accessor on the other class goes away. A test should walk every class's component list and assert that each label resolves to a non-empty caption.